The disassembler tests carry their own copies of the same test helpers. One filters a listing down to its reference and marker lines. The other runs the full detect, disassemble, trim, encode and assemble path that a patch applier uses. The PE test file and at least one other disassembler test file each define these privately, and the PE file gives the round-trip one a different name. Each copy has to be fixed separately whenever the pipeline changes. The tests should share one definition, so that every test exercises the applier path in the same way.

Right now the PE test file has an anonymous-namespace `References` and an `Assemble` function. `Assemble` calls `ParseDetectedExecutable`, then `TrimLabels` and `Encode`, reporting `PATCH_DIFF_FAILED` if either fails, and then `AssembleEncodedProgram` into a `WriteStream`. The other disassembler test has the same two bodies, but there the round-trip function is named `RoundTrip`. The copies are identical apart from that name, so they can drift apart without anyone noticing.

The tests already share a header in the `disassembly_test` namespace, which holds `Data` and `PutBytes`. I'll move `References` and `RoundTrip` there as inline functions. The header then needs `<memory>` and the disassembler, encoded program and streams headers, and its types must be qualified with `vtpatch::` because a header shouldn't rely on a using-directive. I'm keeping the name `RoundTrip` over `Assemble`, because the comment describes the whole applier sequence and not just assembly. A name like `Assemble` would also clash with the engine's own vocabulary. In the PE file I delete both local copies, keep `Hex`, and switch the two callers in `programFieldByField` and `dir64RoundTrip` to `RoundTrip`. `References` is probably still used elsewhere in the PE file, so it must resolve to the shared one. There is a separate engine test-utility header for the patch engine's byte helpers, but these helpers belong with the disassembly ones.

The behaviour should not change. The two PE tests must still compare the rebuilt image to the input byte for byte and expect `PATCH_OK`. Because the helpers are now inline in a header, I need to make sure that no test file still defines its own `References` or `RoundTrip` in an anonymous namespace. If one does, calls to those names become ambiguous.